DX8_SetViewport refuses a viewport with a negative x, y, width or height with error 29. It does so even when the viewport draws into a render-target image. In that case the device is never given the viewport's own rectangle. It is given the target's whole size, starting at 0,0. A target viewport whose leftover rectangle holds a negative number therefore fails for no reason. The wanted behaviour is that a negative rectangle is refused, without any call to the device, only when it is the rectangle the device would actually receive. A target viewport should always succeed with the target's size.

Today DX8_SetViewport switches to the target, if the viewport's renderTarget has a texture, and builds the D3DVIEWPORT8. For a target that is 0, 0, target->width, target->height. Without a target it is the viewport's own x, y, width and height, cast to uint32_t. The check that follows, though, looks at viewport->x, y, width and height no matter which rectangle was built. So a target viewport with, say, x of -1 is rejected with BZ_ERROR_INVALID_PARAMETER, even though the device would have received 0 0 64 32. The check and the rectangle disagree about what is being handed on.

I will work out the four values once, as signed integers: zero or the target's size when there is a target, the viewport's fields otherwise. The D3DVIEWPORT8 is built from those values, and the same values are checked. Checking before the cast matters. The device's fields are unsigned, so a negative value arrives as something above 2^31. Whether the device refuses that depends on how it checks its bounds: one that adds X and Width in 32 bits could wrap back inside the target and accept it. Refusing here, with the || short-circuiting before SetViewport, keeps the answer from depending on the device. currentViewport is still stored before the check, as it is now. I am not changing that ordering.

The test should build a 64×32 render-target image and try a table of cases. Without a target, a valid rectangle must return 0 and log exactly "SetViewport 10 20 100 50". Each single negative field must return 29 and log no SetViewport call at all. With the target, each of those same negative fields must return 0 and log exactly "SetViewport 0 0 64 32". Afterwards the test releases the viewport targets and frees the texture.